The sound probe can play only one file per process, so a test cannot change the sound server between sounds while the same player stays alive, which is how the game actually runs. I want the probe to be able to keep one player for a whole run, play each file it is fed, and report how long each play took. That lets a test check how play() behaves when the audio output comes or goes between sounds.

Today the probe's main requires exactly two arguments after the program name, a mode and a file. Each mode builds what it needs, plays that one file, prints name=value lines and exits. A test that starts a fresh process per sound never sees a player that outlives a change of audio server. Since the sound code is moving its output onto a thread with a stall allowance, the case worth covering is a long-lived player facing a server that appears, vanishes or stops answering between sounds. So I am adding a serve mode that takes no file. It builds one SystemSoundPlayer, reads file names line by line from stdin, trims each, plays it, and prints play_ms for that play, flushing after every line so the driving test can read each result as it arrives and act before sending the next name. The loop ends at end of input and returns 0.

A fixed 4096-byte buffer is plenty for a path. I read names as local 8-bit text, as paths are elsewhere. I check for serve before the usual check for two arguments, and the usage message names the new form. A test should show that play_ms stays bounded for each line, whether the server is present, absent or killed between lines, and that the process runs to the end of stdin without crashing.